The throughput benchmark program also reports the peak resident memory of converting a 1 GiB NMEA log. It does this by forking itself, so the number probably includes memory the benchmark process already held at the fork. Selecting that case also writes a gigabyte of scratch data from inside the benchmark binary. I want the peak-memory figure to describe only a converter run started fresh on a 1 GiB log, measured outside the benchmark harness. The benchmark program should then cover just conversion throughput and the plain read/write copy baseline.

Right now `BM_NmeaPeakRss1GiB` enables the spline flag and calls `WriteBigLog` to build a log of at least 1 GiB by repeating a 10000-sentence `TrackLog` chunk. Each iteration forks. The child runs `ConvertNmeaFile` and exits 0 only if the returned count equals the sentences written. The parent reads `ru_maxrss` from `wait4`, divides by 1024 to get MiB, and reports `peak_rss_MiB` and `log_MiB` counters after deleting `big.nmea` and `big_g.nmea`. The comment claims the fork keeps everything else the program did out of the figure. I don't trust that. A forked child starts as a copy of the parent's address space, and on Linux its high-water RSS probably begins at the parent's resident size at fork time. The grid the workspace loaded, the earlier benchmarks' buffers and the `TrackLog` chunk can all end up counted against the converter.

I could try to fix this inside the harness, for example by forking before anything is loaded or by exec'ing a helper binary. But that only rebuilds a process launcher inside Google Benchmark, for a single-iteration measurement that isn't a timing at all. A small script that generates the 1 GiB log and runs the converter as its own process under a resource reporter gives a clean figure. It also keeps gigabyte-scale disk writes out of the benchmark binary. So I'm deleting `WriteBigLog` and `BM_NmeaPeakRss1GiB` here, dropping the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes that only they needed, and pointing the header comment at `bench/peak_rss_1gib.sh`. `BM_NmeaPlainCopy` and the throughput benchmark stay as they are.

Other things need attention. The script has to exist and be runnable. It must generate a log of comparable shape, convert it with the spline path on as the old benchmark did, and clean up both the input and the `_g` output. I still need to check whether `<fstream>`, the `fs` alias or `TrackLog` lose their last users in this file once these functions go. The build files or docs may also list the old benchmark name or its counters, and those would need updating.

For checking, the script must fail loudly when the conversion fails or reports the wrong number of sentences, as the child's exit status did. It should not print a misleading peak. The benchmark binary should still build and list only the throughput and plain-copy cases. I also want to confirm the script's peak is reported in MiB, or clearly labelled, so it is comparable with the old `peak_rss_MiB` counter.